The largest integer value an expression may take is defined several times under different names: kIntValueMax, kExprValueMax, ExprRangeBound, and bare 1073741823 literals in benchmarks. Nothing keeps these copies in step. I want one shared definition of the value range that the model, engine, propagators, tests and benchmarks all use.

The bound is spelled many ways today. The worker's int-var header declares kIntValueMax and the absent sentinels as raw 1073741823 literals. The sum propagator uses kExprValueMax, and the model side uses ExprRangeBound, negated for the lower end. This benchmark builds the range of the auxiliary max variable from -1073741823 and 1073741823 by hand, packing the low word from uint32_t(-1073741823) and the high word from 1073741823 shifted left by 32. If anyone changes one copy, the others silently disagree. The engine would then accept or reject ranges the model never meant.

I'll put kValueMin and kValueMax in one base header and include it wherever a bound is needed. The packing in this benchmark keeps its form, with only the literals replaced. kIntAbsentMin and kIntAbsentMax become kValueMax and kValueMin, which keeps their values unchanged. The other benchmark and the model tests switch over too, so they pin the same bounds.